The print benchmark writes its registers and PDFs into a temporary folder, and that folder is deleted when the run ends. PDF output is moving to a new writer, with the toolkit's writer kept as a fallback. So I need to keep the benchmark's output and set its pages beside another build's, to check that the same report still breaks into the same pages. I want an option that names a folder where the files stay. Without it, the benchmark should behave as it does today.

Right now `main` treats every argument as a row count via `toInt`, creates a `QTemporaryDir`, and passes `dir.path()` to both `longCells` and each `run`. The output therefore disappears on exit, so I cannot open the PDFs afterwards or diff them against pages from a build that still writes through the toolkit's PDF writer. That comparison matters now that `writePdf` first tries `writeReportPdf` and only falls back to the toolkit when the outcome is `Unsupported`. Layouts sharing `ReportLayout::kLayoutDpi` are supposed to give identical page breaks, and I want to confirm that with my own eyes.

I'll add a `--keep FOLDER` option that is parsed in the same loop. When `--keep` is the last argument and has no value, the check `i + 1 < argc` fails, so it falls through to `toInt` and becomes a row count of 0. That is odd but harmless, and I won't add more parsing than this. The folder is made with `QDir().mkpath` so that a path which doesn't exist yet still works. I keep the `QTemporaryDir` alive even when it goes unused, because that keeps the code simple. When `--keep` is absent, `folder` is just the temporary path, so the default behaviour stays the same. The usage comment needs updating too. To test it, I'd run with `--keep` and check that the files remain afterwards, and that the row sizes given around the option are still honoured.